The little-endian and RIFF chunk helpers in this test header are written as loops and step-by-step string appends. That is more verbose than what they do. Make them shorter and easier to read, so a test author can read each byte layout at a glance. Every helper's output must stay exactly the same.

Le32 builds its four bytes in a loop, shifting by 0, 8, 16 and 24 and masking each result with 0xFF. Chunk starts from the id and appends the Le32 size field. That field is the payload length when size is negative, otherwise the given size. It then appends the payload and a trailing '\0' when the payload length is odd. Both functions can be single expressions. Le32 becomes a brace-initialised string of four chars cast from value, value >> 8, value >> 16 and value >> 24. The mask is not needed because the narrowing cast to char keeps only the low byte. Chunk becomes a concatenation ending in std::string(payload.size() % 2, '\0'), which adds one zero byte for an odd length and none for an even one.

I am leaving Le16 and Riff alone. The ordering of the size field and the padding rule must not change. This is the same trimming that neighbouring test helpers are getting. Existing tests that build RIFF data through these helpers should give identical bytes. A quick check worth pinning down is Le32 on a value with a high byte above 0x7F, plus one odd and one even payload through Chunk.